The model sources don't share one brace-initializer and wrapping style. Aggregate initializers such as the column spec tables, the generated-data arrays and the role lists passed to dataChanged are written tightly, with no spaces inside the braces. Long initializers and lambda arguments are aligned under the opening token. The wanted outcome is consistent formatting across these model files: spaces inside braced initializer lists, plain indentation for continuation lines, and single spaces before trailing comments. This keeps future edits and reviews free of whitespace noise. Behaviour must not change.

In this file the formatting drifts in three places. The columnSpecs table writes each entry as a tight braced aggregate. In generate(), the kinds, statuses and stems arrays use tight braces, and the wrapped second row of kinds is aligned under the first element. setData also passes a tight braced role list to dataChanged. The neighbouring models follow the same pattern: the layer table's column specs and colour lists, and the tree rows model's stack initializer, its stack.append call and its dataChanged lambda. That lambda is aligned deep under the connect arguments. The cause is probably hand formatting, or a formatter configuration that didn't set spacing inside braced lists and continuation indentation.

The fix is purely mechanical. I put a space after every opening brace and before every closing brace in braced initializer lists. Continuation lines, including multi-line lambda bodies passed as arguments, get ordinary indentation instead of alignment. Trailing comments take a single space before the slashes. I apply this across all the model files at once rather than in this file alone, so the style doesn't split again. Hand-aligned columns look tidy, but they break whenever one entry grows. I still need to check that the project's formatter configuration matches, so a later run doesn't undo this.

The edge cases are inside strings and values. Nothing within quotes may change: "Read-only", "Screening 50%" and the column labels stay exactly as they are. No numeric widths, sizes or sort types change either, and no element may be reordered. A rebuild with the existing tests is the check. Generated rows, column headers and sort behaviour should come out identical, and the dataChanged roles should still reach views.